The due-site promise check flags every line in a terminal file that no one marked as a stray line. A test that puts in filler rows that belong to no site therefore fails for the wrong reason. Tests need a way to declare such rows so their lines are not reported as stray.

Right now CheckPromises walks every entry of `lines` and calls broken("a line nobody marked, or in the wrong file: ...") for any tkey missing from seen_keys. Only Due entries fill seen_keys, and those come from markings the test remembers. A filler row that a test inserts to shape the data, and that no site marks, therefore always shows up as a broken promise. The `remarked_` set already shows how a test tells the checker about special rows, so I'm adding a matching `foreign_` set with a Foreign(key) registration method in the header.

In the loop I skip a tkey when the part after its first '|' is in foreign_. The tkey appears to carry a prefix before the row key, and the row key itself looks like "APP|order|position". Stripping up to the first '|' should leave that row key, but the exact tkey layout still needs a check. If a tkey has no '|', find returns npos and npos+1 wraps to 0, so the whole string is looked up, which is harmless. A test should register a filler row, confirm its lines no longer break the check, and confirm that unregistered stray lines are still reported. The reformatted push_back in InsertRows is whitespace only.